Building the archive list is slow. Each scanned file name goes through a case-blind look-up before it is written to the temporary list, even though the scanner already knows how the file system spells that path. The list should keep correct on-disk spellings without the repeated look-ups.

Today `addToListFile` writes each name as `platform::resolvePath(path)`, because zip opens the names itself and needs the on-disk spelling with "/" separators. The directory scanner, though, builds its paths from directory listings. If it carries the disk spelling of the directory alongside the one it was given, every name it produces is already spelled as on disk. Resolving such a name again just repeats the case-blind search for each file and settings file.

I will move the write into a shared helper that takes a host path and writes it followed by a newline. `addToListFile` keeps the resolving path for callers that pass user-spelled names. A new entry point writes an already spelled path as it is. The scanner side then has to thread a `diskDir` through `scanListed` and use the listing's own entry names for folder.ini and acct.ini. A test should check that a mixed-case tree produces list lines matching the disk spelling, and that the error message still appears when the list file is not open.